Quitting through "退出" or the quit action can silently lose typed text. If the page is busy, for example with a long note, and does not answer the unsaved-input check within two seconds, the program treats the silence as "nothing unsaved" and exits. Silence should instead be treated as unknown. The program should then ask "有未保存的修改，确定退出吗？" as if something were unsaved, with 保存 still offered. The page should also get a bit longer to answer. When the program must end without asking, a missing answer should be logged rather than passing silently.

Today `web_view::quit_step` hands its callback a plain string. That string is "" in two different cases: when the page is not showing the app or has no quit step, and when the page simply did not answer within the time limit. `request_quit` passes whatever arrives to `read_facts`. An empty answer probably reads as zero unsaved, so `facts.unsaved <= 0` calls `quit_application`. A page that is slow, for instance still saving a long note, gets the same treatment as a page with nothing to lose. That is the loss I need to close.

The root problem is that the type cannot say "no answer". I could compare against a sentinel string, but "" is already taken by the honest "not showing the app" case, and that case should keep quitting directly. So I am changing the callback to take `std::optional<std::string>`. `quit_step` keeps calling done with an empty string when there is no app page. The timer in `StepWait` finishes with `std::nullopt`. The declaration, `StepWait::done` and `finish_step` all follow the new type, and the header comment spells out the three outcomes.

In `request_quit`'s check callback, a missing answer becomes `UnsavedFacts{1, true}`. With that value the main window comes forward and the program's own box asks, with 保存 available, and the event is logged so it can be traced. I am choosing `can_save` true because the page may well still be able to save once it catches up. If it cannot, the save step has its own bound, `kPageSaveMs`. The save callback compares `saved == "true"`, and an empty optional compares unequal to that, so a save that times out lands in `keep_running` with the existing log line. Keeping the program running is the harmless outcome.

The end path (`end_keeping_unsaved` and `on_query_end`) cannot ask anyone. `keep_copies_of` now takes the optional. On nullopt it logs that no recovery copies were kept and returns. Otherwise it dereferences the answer into `recovery::keep_copies_of_end_answer` as before. The program still ends afterwards, and `on_query_end` still uninhibits logout, since a signal or session end must not hang on a silent page.

I am also raising `kPageFlushMs` from 2000 to 5000. The page waits up to 1.5 s for its own saves and then needs time to serialize an answer that may carry long text. Two seconds leaves too little margin, and every timeout now costs the user a question. The bound still applies to each wait. The header comment above the constants needs rewording too: a page that does not answer in time is asked about, and unconfirmed note saves count as unsaved. That second point matches page-side work that probably lands alongside this and still needs a look.

A test should pin down four cases. A check step that times out must show the quit question rather than quit. A check answering "" because no app page is shown must still quit directly. A save step that times out must keep the program running. An end step that times out must log, write no recovery copies, and still quit. For `quit_step` itself, I want the no-app case to deliver an engaged empty string, the timer to deliver nullopt, and done to be called exactly once when the answer and the timer race.